When the snapshot browser reads a snapshot for the image view, the "Resizing Snapshot Image" progress display stays up after the read finishes, even when the read fails. On narrow screens the preview picture also ends up on top of the snapshot window. The progress display should go away once each read ends, and the preview should sit clear of the snapshot window.

Right now LoadSnapshots sets cb.progress to show a please-wait progress bar, but HidePleaseWait is only called after RunSnapshotWindow returns or throws. Every time the user picks a different entry, ReadInto drives the bar, and nothing hides it until the whole window closes. I am adding a progressDone callback to SnapshotWindowCallbacks. RunSnapshotWindow will call it after ReadInto, and also in a catch before it rethrows, so a failed read does not leave the bar up. Here in the editor, progressDone just calls HidePleaseWait.

For narrow screens, I reserve a panel column as wide as the snapshot window plus its margins (4 + kSnapshotWindowWidth + 8) before running the window. That probably pushes the picture to the right of the window. I reset it with ReservePanelColumn(0) on both the normal path and the exception path. A test should check that the progress display is hidden after a read succeeds and after a read throws, and that the column is reset on both ways out.